The edit-panel test for files too large to hold includes a GIF that only claims a 65535 x 65535 logical screen, while its actual image frame stays 4 x 4. The test should instead use a GIF whose frame itself claims 65535 x 65535, so that it checks the oversized-image path and does not pass for some other reason.

The test FileThatCannotBeHeldShowsFileErrorAndChangesNothing writes four bytes of 0xff at offset 6 of the GIF, which is the logical screen width and height in the header. The frame described by the image descriptor stays 4 x 4. What decides how much memory a load needs is probably the frame size, not the screen size, so this case may not be testing what the comment says. I want the huge dimensions in the frame instead.

To reach the image descriptor, I skip the 13-byte header and logical screen descriptor, then the global colour table if bit 0x80 of the packed byte at offset 10 is set, which is 3 * (2 << (flags & 7)) bytes. I assert that the byte found there is 0x2c, the descriptor separator, so that if GifOf ever writes an extension before the frame, the test fails loudly and does not corrupt the wrong bytes. Width and height start 5 bytes into the descriptor. The JPEG and BMP cases stay as they are, and the comment should now say "frame".